Two test files for the bounded least-squares fitter do not match the project's formatting style. Their include lists are out of alphabetical order (`<utility>` in one, `<cstring>`/`<cstdlib>` in the other). The long calls in the zero-free-step, zero-step-tolerance tests are wrapped by hand in a different style. Bring both files into the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the float test file, `<utility>` sits between `<map>` and `<sstream>` instead of after `<string>`. In the double test file, `<cstring>` comes before `<cstdlib>`. Both breaks the alphabetical include order the formatter enforces. The `BoundedFitWithAZeroFreeStepEndsUnderAZeroStepTolerance` tests in both files wrap their calls to `nml_f_bounded_least_squares` and `nml_d_bounded_least_squares` by aligning continuation lines under the opening parenthesis. The formatter's layout differs: it breaks after the open paren and uses a four-space continuation indent. In the double case it also puts the trailing `2` argument to `Take` on its own line.

The fix is purely mechanical. I reorder the includes and rewrap those statements the way the formatter would. I keep every argument, its order and the assertions exactly as they are, so the test semantics are untouched. Rewrapping by hand in some other style would only cause churn on the next formatter run, so I match the tool's output. No new test is needed. The existing tests should still compile and pass, and a formatter check on both files should come back clean. Other test files may have the same drift and probably need a look too.